The country lookup and ordering helpers are only spot-checked today. Only a few ISO codes and a few display places are tested, so a typo, a swapped code, a stray extra entry or a misplaced region in the forty-country data would pass unnoticed. I want tests that pin every one of the forty names to its ISO code as the reference table gives it, and every display place to the stored country it shows and the region it falls in. These tables drive what users see and what gets matched to external data, so a silent slip there matters.

GetCountryIsoCode maps an upper-case country name to its code through the kCountryCodes table of TCountryCode entries. The existing DisplayIndexRegionAndIsoCodes test checks a handful of cases, such as the empty name giving an empty code. SortCountryList reorders the stored list into display order and fills each entry's RegionRank and RegionName. GetCountryDisplayIndex reports which stored position a display place draws from. None of the current tests walks the whole data. An error in any entry that isn't sampled goes through.

For the ISO codes I want a hand-written table of all forty pairs, copied from the reference listing in the order it uses. It has to be hand-written. Building the expected values by iterating kCountryCodes would only compare the table with itself. Each name is looked up and compared with its code, and the name goes into the failure message so a mismatch points straight at the country. One entry breaks the two-letter pattern: EURO AREA maps to "EUR", so the test has to hold that exact string. The check also has to run in the other direction. I assert that kCountryCodes has exactly 40 entries and that each entry's Name is one of my forty. Otherwise a duplicate or an extra name in the lookup table would go unseen. The size check is an ASSERT so the loop after it doesn't run against a table of the wrong size.

For the ordering I want to keep the country names out of the picture, so the test shows only the positional mapping. I build forty TCountry values named C1 to C40 by their stored position and sort them. For each place I check three things: the country shown there came from the expected source position, GetCountryDisplayIndex agrees with that position, and RegionRank and RegionName match the expected region. The expected sources are written down as a 1-based array. The first twenty places keep their stored order, and the rest are shuffled. The regions are written as ranks 1 to 6, running 2, 12, 8, 7, 1 and 10 places in turn. RegionName is compared against strRegionNameList at rank minus one, which also pins how rank and name line up. If the sort ever drops or duplicates an entry, the ASSERT on a result size of 40 fails first instead of the indexing going out of range.

Checking GetCountryDisplayIndex in the same loop as SortCountryList matters. The two encode the same mapping, and if they drift apart the display and any code that indexes through the display mapping would disagree without anyone noticing. Indices are cast to std::size_t when they index vectors, to stay clear of sign-conversion warnings.

The new code needs std::set, std::pair and std::to_string. I still need to check that the test file includes the right headers, and that kCountryCodes, strRegionNameList and TCountryCode can be reached from the test as they are.

These tests add no behaviour. They freeze today's data so that any later edit to the country tables has to be a deliberate one, made together with the expected tables here. If one of them fails on first run, the per-entry messages should show whether the data or my transcription of the reference is wrong, and I'll settle that against the reference rather than by editing the expectation to fit.